The case table in the test of ordered suffix rules for WHOIS server assignment is hard to read. Each entry pairs a domain name with its expected server, but the columns do not line up, so scanning down to compare expected hosts, empty "none" results and the Unchanged entries takes effort, and the trailing comments float at varying offsets. Lay the table out as aligned columns and keep that layout stable, so the auto-formatter does not collapse it back into ragged rows. Test behaviour must stay exactly the same.

Right now the `cases` array in the OrderedSuffixRulesDecide test is a list of brace-initialised `Case` pairs: a domain name and an `expected` string_view. The expected value is either a WHOIS host, an empty string for a "none" rule, or `Unchanged` when no rule applies. Each entry is written as one compact pair, so names of different lengths push the second field to different columns down the table. The interesting contrasts are hard to see: `example.com.cn` mapping to CNNIC and not Verisign, `example.net.jp` being shadowed to empty, `example.com.au` and `example.community` staying Unchanged.

I want the domain names in one column, padded to the longest entry (`example.community`), and the expected values padded to the longest host (`whois.publicinterestregistry.org`), so the closing braces line up too. Then the trailing comments on `.com.cn`, `.net.jp`, `.com.sg`, `.com.au` and `.community` all start at the same place.

The catch is that the project probably runs clang-format, which would pack these rows back to their compact form on the next format pass. I could try to get the same result through formatter settings such as struct-initializer alignment, but that affects every brace list in the codebase. I could also add trailing commas or comments to push the formatter into a column layout, but that is fragile. Wrapping only this array in `// clang-format off` and `// clang-format on` is local and explicit. I close the region right after the array's closing `};`, so `DomainTable::allocate()`, the `ASSERT_NE` and the loop below stay under normal formatting.

Nothing about the data changes. The rows, their order, the empty strings and the `Unchanged` markers all stay as they are, and the loop that walks the cases with `i` is untouched. So the test still checks the same behaviour: suffix rules are ordered, "none" entries shadow broader suffixes, and matching respects label boundaries and the end of the name. I need to take care that no row is lost or altered while re-padding, especially the empty-string rows and the final `""` domain, which are easy to mistype. It is also worth confirming that the `Case` struct declaration above the table stays outside the formatter-off region.

There is nothing new to test. The existing assertions are the check, and they should pass unchanged. After editing, I will run clang-format over the file to confirm it leaves the marked region alone and produces no other churn.